Reading a slave's announced process-data sizes from its SII EEPROM is unreliable on a busy machine. When a single EEPROM read times out, the read call returns 0, and the code treats that 0 as real data. A failed PDO entry read is then summed as zero bits, which quietly produces wrong sizes, and a failed category header aborts the whole scan. We want occasional late replies to be retried so that the sizes come out right, and we want a read that keeps failing to end the scan as a failure rather than yield a wrong size. The overall read budget should still hold.

Today ReadAnnouncedSizes walks the SII categories from kSiiFirstCategory, and PdoBits walks the PDOs inside one category, adding up entry bit lengths for PDOs whose SyncManager number is below 8. Each word pair comes from a single ec_readeeprom call with EC_TIMEOUTEEP, and each call first increments the reads counter against kMaxEepromReads. ec_readeeprom returns 0 when a reply arrives after its timeout. A 0 category header is already treated as failure, since no category has type 0 and size 0. A 0 PDO header reads as no entries, though, and a 0 entry word adds 0 bits. Either case produces a plausible but wrong total.

I'll add a small helper that reads two SII words and tries again while the result is 0, up to a fixed number of attempts. Each attempt counts against the shared reads budget, and retrying stops once the budget is exhausted. Folding the retry into one place is better than sprinkling loops at the three call sites, and it keeps the budget accounting in one spot. The call sites then check the budget themselves before calling (reads > kMaxEepromReads) instead of incrementing it, because the helper now does the counting. I also need to confirm that the first attempt always runs when the budget has room. The helper's guard is reads ≤ kMaxEepromReads, which matches the caller's check, so a call always makes at least one read.

The interpretation of a 0 that survives the retries differs by site. For a category header, it stays a failure as before. For a PDO header, 0 is legitimate, because a PDO with no entries and SyncManager 0 reads exactly that. So that 0 has to stand, and the retries cost a little extra time on such PDOs. For an entry's word 2, data type and bit length are never both 0, so a persistent 0 is a failed read and PdoBits should return false. The downside is that a real empty PDO header costs extra reads, which slightly tightens the budget. That is acceptable.

Tests with a faked ec_readeeprom should cover the following cases. A transient 0 followed by the right value yields the correct sum. An entry word that is always 0 makes PdoBits fail rather than undercount. An empty PDO header is accepted without failing. A category header that stays 0 still fails. Reads, retries included, never run far beyond kMaxEepromReads; the only overshoot is the single read the helper allows when the counter sits exactly at the limit.